The simulated search server can be tied up by clients that send a request very slowly or stall partway through. While a handful of them trickle in headers, ordinary searches go unanswered. Such clients should be dropped quickly and real requests answered promptly.

SimServer uses httplib with default settings. It enables tcp_nodelay and routes every GET to the search service. A connection that sends one header line and then waits is held by a worker until the read finally times out. If enough clients do this, the default worker pool probably runs out and genuine requests wait behind them. The fix needs two parts. A short read timeout of kReadTimeoutSeconds, set to 2, lets a trickling connection be dropped soon. A larger pool of 64 workers, supplied through new_task_queue returning an httplib::ThreadPool, keeps slow clients from taking every thread before their timeouts expire. Neither part alone is enough. A bigger pool only delays exhaustion, and a short timeout alone still lets a burst of slow clients fill a small pool.

A client that sends each line just under the timeout might stay alive, because the timeout applies per read. That is acceptable for a simulator. The test opens sixteen sockets that each send a partial request and then one more header after 3 seconds. It checks that a real search still returns 200 within 5 seconds. It also checks that each slow socket ends up closed or reset and never receives a 200.